A stored chart accepts far more than a chart can show: up to 100000 annotation objects, texts of up to 64 KiB, and fonts of any size. When a record or template goes beyond what a chart can keep, it is refused with no reason, or a font it names is quietly dropped. Worse, an over-long text or an extra object is silently cut when the document is saved. A stored chart, and a template, should hold only what a chart can display. A refused record or template should say what was wrong. Anything the document could not keep should be refused, with a message, when the user places it, never lost at save time.

Today the writer in ChartControlState has two ways of losing data. It cuts every text with `left(MaxTextBytes)` on the UTF-8 bytes, so a multi-byte character at the bound can be split. It also caps the annotation count at MaxAnnotations. The bounds are 100000 objects and 1 << 16 bytes, far beyond anything a chart draws. On reading, `fromBytes` returns an empty optional for any breach, with nothing to tell a damaged record from one that is merely too big. A font description that QFont cannot parse is skipped and the control's own font stays. No size is checked at all, so a font of thousands of points passes.

I want the bounds to match what a chart can show: 500 objects and 2048 bytes of text. Fonts should run from 1 to 200 pt. A font given in pixels has to be judged by its size in points, so 300 px counts as 225 pt. I will put the font check in one shared reader, ChartStoredFont. It returns the font or a reason such as "has a size of 200.5 pt; a chart's fonts are 1 to 200 pt". The record reader and the template parser can then use it alike, and a template line with a font of 8541 pt fails as "line 2: the font …". Keeping one place for the bound means the template and the record cannot drift apart.

`fromBytes` gains an optional `why` out-parameter. Inside the reader, a `refuse` call records only the first reason and then fails. `why()` falls back to "it is cut short or damaged" when no bound was crossed. A record with a trailing byte should say it does not end where its last object ends. A text over the bound is now refused only after its length has been checked against the bytes that remain, so a truncated record still reports damage rather than a length. An empty font description still means the control's own font stays. Anything else must parse and lie within bounds.

Lowering the bounds only at load time would make a document unreadable after the user places a 501st object or a long caption. So the refusal has to come where the object is placed. A static `ChartControlState::refusal(object, count)` gives the message: "The text is 2049 bytes long; …" or "The chart holds 500 annotation objects, …". It returns empty when the object may be added. The annotation bar and the freehand path need to call it and show the message. Those callers are in other files and still need a look. `apply` should use `setAnnotationLines` instead of removing and adding objects one by one.

The writer keeps a cut as a last resort for objects that never passed through the control. It should step back over continuation bytes, those whose top two bits are 10, so that only whole characters are lost. A caption of 2047 'a's followed by '€' then reads back as the 'a's alone.

The tests should pin several things down. The fullest record should round-trip, with 500 text objects of the longest caption and the largest fonts. Each kind of breach needs its own message: one object more, a font of 200.5 pt, 0.5 pt, 300 px, a trailing byte, and a chopped record. I will also splice a 2049-byte text into written bytes to reach the reader's text check. Finally, the tests should check the two refusal messages exactly, that a 500th object is still accepted, and that the cut keeps whole characters.